When a test report's data is saved as CSV, the file dialog that asks where to save should list its file type as the readable text "User Config Files (*.csv)". Today that question probably does not show this text in the dialog's type list, so users cannot tell which files it offers or filters by. The type entry should read exactly that text. A regression test should pin this down next to the existing tests for the dialog that owns a question.

The prompt-owner tests install a `GuiPrompt` on a main window and call `noteAndDismissNextQuestion`. That helper catches the next dialog that comes up and records its parent widget and transient parent in a `Seen` struct, then rejects the dialog. `ReportList::SaveCsv` asks its save-location question through this same prompt path. So the existing hook is the natural place to also record what the file dialog's type list shows. I don't want a separate mechanism or a mock of the prompt.

I'll add a `fileTypes` string to `Seen`, left empty by default. The hook fills it from the dialog's `QComboBox` child named "fileTypeCombo", which is the type list in Qt's widget-based `QFileDialog`. I still need to check that the dialog under test is the widget-based one and not a native one. If the combo isn't found, the field stays empty and the comparison fails plainly instead of crashing. The cause of the wrong text probably lies in how `SaveCsv` builds its filter, or in how `GuiPrompt` turns it into the dialog's filter. I need to look at both and fix whichever one produces something other than the plain text.

The new test uses only a main window and no modal dialog. It calls `SaveCsv` with a small CSV body and a name. Because the hook rejects the dialog, nothing is written. I restore the previous prompt before asserting, so a failure doesn't leave my prompt installed. The test checks two things: that a question was asked at all, and that the current type entry equals "User Config Files (*.csv)" exactly. I'll also update the file's header comment to describe this expectation.